Saving a file atomically currently overwrites files that are marked read-only. Because the save writes a temporary file and renames it over the target, a file with no write permission for the user (or none at all) is silently replaced. A save to such a file should fail and leave it untouched, and a file with no write bits at all should count as read-only even for the superuser, as a read-only file does on Windows. When a save fails, errno should reliably say why. Callers also need a way to ask beforehand whether an existing file is write-protected.

Today WriteNativeFileAtomic follows links to the real target and rejects anything that exists but is not a regular file. It then creates a temporary file beside the target with mkostemp, copies the old mode onto it with fchmod, writes and syncs, closes it, and renames it over the target. rename only needs write permission on the directory, not on the file. So a 0444 file is replaced without complaint and keeps its 0444 mode. That is how the read-only marking gets lost: nothing ever looks at whether the user may write the target itself.

I want the check to happen after FollowLinks and the regular-file test, and before any temporary file exists. A refusal then leaves nothing behind to clean up. I'll put the test in a helper, WriteProtected, that takes the stat result and the native path. A regular file with none of the 0222 bits is always protected. Otherwise I ask faccessat with W_OK and AT_EACCESS, which answers for the effective user and covers owner, group and other bits as the kernel sees them. I could compare the bits against the uid and gid myself, but that misses supplementary groups and whatever else the kernel takes into account. Opening the file for writing as a probe would touch the target, which is exactly what must not happen. faccessat lets root write anything, so the explicit no-write-bits check is what makes those files read-only for the superuser too. I only count a failure with EACCES as protection. Other errors, such as a read-only file system, are left to the rename to report.

The errno part is the other half. Every failure path from mkostemp on returns while TempFile is still in scope, and its cleanup runs after the error was recorded. That cleanup can probably overwrite errno before the caller sees it. The early returns also leave errno at whatever it happened to be. So I'll move the body into an inner function in an anonymous namespace that records the reason in an out parameter. The public function calls it and sets errno from that value only on failure, after the inner scope and its cleanup are done. The reasons are: EIO by default, which covers the FailReason case; ENOENT for an empty path; the link error from FollowLinks; EISDIR for an existing non-regular file; and EACCES for the new refusal. On failures from mkostemp, write, sync, close and rename I capture errno at once and pass the same value to SetError. The inner function is defined after the public one, so it needs a forward declaration near the top.

Callers also want to know in advance, for example to show a file as read-only. I'll add FileWriteProtected, which stats the native path and applies the same helper. It is false for a missing file or a directory. stat follows links, which matches how a save writes through them. The header comment on WriteFileAtomic needs a line about the refusal and about errno, and FileWriteProtected needs its declaration. The new includes are <algorithm> and <cstdint>.

Edge cases: a symbolic link to a read-only file is refused, because the check runs on the resolved target. A new file is never protected, since the check only applies when the target exists. Whether the temporary-file cleanup from earlier dead processes still runs on a refused save is worth a look, because the refusal returns before that point.

Tests should cover these. Saving over a 0444 file fails with errno EACCES and the write-protected message, and the content and mode stay the same. A 0000 or 0444 file is refused when running as root. A link to a protected file is refused. Saving a new file and a writable file still works. A directory gives EISDIR and an empty path gives ENOENT. FileWriteProtected answers true and false correctly for these cases.